The preview walks a folder for photos by its own rules, while the coordinates-sample code walks it by different ones (symlinks, readability, subfolder handling). The preview can therefore step through photos a run treats differently. Both should see exactly the same set of photos.

In this file, listPreviewPhotos walks the folder with QDirIterator for *.jpg, *.jpeg, *.png and *.tiff. It keeps readable files and recurses only when asked. The coordinates-sample code has its own photoPaths. That version uses QDir::entryInfoList when not recursing, uses a NoSymLinks walk when it does, never filters for readability, and returns absolute paths. Because of these differences, a symlinked or unreadable photo can show in the preview but not in the sample, or the other way round. The cause is the duplication itself, so patching one copy would only let them drift again. I'll have both callers use a single lister in the processing layer. The new PreviewPane will call it, and this file will drop listPreviewPhotos, its header declaration and the QDirIterator include.

I still need to settle, in one place, the rules for symlinks, readability, hidden files, extension case and path form. The header comment promised "any case" and "visible" files. Any test that exercised listPreviewPhotos should move to the shared lister. It should pin down extension matching, the subfolder switch, and that the preview and a run list the same files for the same folder.